Editing the user list ("Vorlage bearbeiten") saves User.txt beside the program executable. An installed program may not write there. The edited list should be saved where the program is allowed to write, while a list shipped beside the program is still read until the user has their own.

Right now EditUserList builds its path from ProgramFolder() plus "User.txt" and hands it to ewUser with AutoSaveFile on. So saving writes into the program's own folder, which fails or is not wanted for an installed program. UserConfigFile already picks the right place: beside a portable program, the user's configuration folder when installed. The fix is to edit and save through that path. The configuration folder may not exist yet on first use, so I create it with QDir().mkpath before the editor loads or saves. I could fall back to the program folder when writing, but that would bring back the same problem.

Reading has to match. LoadUserList should prefer the user's own file and fall back to the shipped one beside the program only while no user file exists. A test should set up an installed layout (bin next to share/zolt) through SetProgramFolderOverride. It should check that the shipped list fills the combo, that editing writes the new names to the config folder, and that the shipped bin/User.txt stays unchanged.